Searching with case ignored has no benchmark yet. On large files it is probably the slowest search path, because two first bytes have to be looked for instead of one. I want a timing for this worst case on a 100 MB text, so regressions show up.

The benchmark file already times loading and typing on a 100 MB file, but not search. FindOccurrence now exists. With caseMask 0xDF, CandidatesFor gives two first bytes for 'n': 'N' and 'n'. NextCandidate runs memchr over kChunk-sized pieces for each of them. The costly case is a text where neither byte appears until the very end. I build it by loading BigFile(100) and writing "Needle" with memcpy at TextEnd - 7. That keeps the needle wholly inside the text, with one byte after it. The capital N also checks that folding really matches it. The claim that every chunk is scanned for both bytes holds only if BigFile's filler has no 'n' or 'N'. That still needs a look.

Each iteration searches forward from TextStart, with step 1 and wrap off. If the result is not TextEnd - 7, it calls SkipWithError, so a wrong result cannot pass as a fast one. DoNotOptimize keeps the call from being optimized away. memcpy needs <cstring>.